In a narrow window the transport bar misbehaves. A long recording note such as "Will record: …" takes as much width as its full text. It pushes the buttons and the position bar aside and can run past the bar's right edge. Right after a channel switch, before anything is received, the buttons stretch across the video. The note should shorten with an ellipsis while keeping its full text, and the buttons should keep their normal size.

Right now recordingInfo_ is a plain QLabel. A QLabel's minimum width follows its whole text, so a long note forces its width into the row. In a small window of roughly 586 pixels the note takes space from pause_, record_ and the PositionBar, or overflows the widget. Putting an elided label in its place fixes this. It can shrink, draws a trailing ellipsis, and its text() still returns the full note. A fixed maximum width, like the one on title_, would be the other option the code suggests. I don't want that, because it would cut the note even when the bar has plenty of room. The second problem is bar_ while it is hidden before any data arrives. Its stretch space is shared out to the remaining widgets, so the buttons grow. Turning on setRetainSizeWhenHidden in bar_'s size policy keeps that space reserved.

The tests should build a bar at 586 and at 1400 pixels wide with a long note. At both widths they should check that text() equals the full note and that the label stays inside the bar. At the narrow width the shown text should end in an ellipsis and be a prefix of the note. At the wide width the note should show in full. A further test should take an empty View, where the position bar is hidden, and check that every visible button stays at 120 pixels wide or less. To do that, the tests need access to the label through recordingLabel().